The test that drags the wheel frame and flips display, style and music settings repeats several steps: it drags twice, picks a second style before the first, and turns music back on. The expected unsaved-settings notices should follow from one plain change of each setting.

Right now the test drags `c.wheelFrame` twice and expects it to move by `QPoint(20, 20)`. It triggers `m.styles[2]` before `m.styles[1]`, and it triggers `m.enableMusic` after checking `m.disableMusic`. Only then does it compare `boxes.texts()` against the list of unsaved notices. The extra steps make it unclear which action produces which notice. A style switch through an intermediate value, or music toggled off and back on, may count as a change or may not, depending on details the test is not meant to pin down. So I'm cutting the sequence to one drag, expecting `frame + QPoint(10, 10)`, one style pick, and music disabled once. The `isChecked` assertions stay.

The expected notice list still starts with the display and title entries. I need to check that the rest of the list fits this shorter sequence. The read-only folder test's comment also needs a look. It probably should say that only the program's own write of the window mode fails silently, not settings writes in general.